The scripted test peer signals "client closed" and "finished" by hand at each way out of its run loop. Any path that leaves without reaching one of those spots leaves tests blocked in waitForClientClose or waiting for the peer to finish. We want every exit from the peer's thread to reliably signal both, so tests fail cleanly instead of hanging.

Right now ScriptedPeer::run releases m_closed and m_finished in two places. One is the early return when waitForNewConnection(10000) times out. The other is the very end, after the final pull(0). Anything that leaves run some other way skips both releases, and so would any return or step-handling branch added later. Then anyone blocked on waitForClientClose or on the finished semaphore waits until their own timeout, or forever. I'd rather tie the releases to scope: a small local struct whose destructor releases both, declared right after m_listening is released and before the accept wait. The no-connection return then needs no special handling, and the normal end of run still releases after pull(0), so the order stays the same. The guard is destroyed before the server object, so the signals still go out before the socket is torn down, just as the early return does today.

While I'm here, I'll give the empty waitForBytesWritten loop an explicit continue body so it doesn't read as a mistake. In the header I'll tidy the includes and fold the four TestSemaphore members into one declaration. A test should pin down that when no client ever connects, waitForClientClose still returns once the peer gives up, and that a normal script still reports closed only after the final drain.